When Lр is typed back and forth on the grades window (185, then 18, then 185 again), the window does not always end up looking right on screen. The notice above the table grows and shrinks, and every cell of the table changes. At times, what the screen shows is not what the window would paint if it were painted whole. This matters most when the window has been shrunk to its least size. What is shown should always match a full repaint of the window, every time, whether the notice grows or shrinks.

When the notice changes height, the layout moves the table. The table has no background fill of its own, so when it moves its headers, frame and scrollbar are painted again with the window under them, rather than moved on screen as they are. The cell delegate also keeps a single laid-out text per cell in laid_. Typing back and forth therefore throws the layout away each time and lays it out again. So I let each cell keep its last two texts, with the one used last first. I make the table opaque with setAutoFillBackground so that moving it moves it on screen as it is, and only what changed in it is painted again. I prefer this to dropping the cache or forcing whole-window updates, because those undo what the incremental painting was made for.

The verdict in recheck gets a default text for when data is missing, so that the verdict is always set. That part still needs a look alongside this one.

The test should pin down what the eye sees. I take the worked example with stale results and open the grades window. Then I alternate txtLp between 185 and 18, six times in all, and shrink the window to minimumSize before each 18. After each step I call refreshNow and processEvents. I compare the window grabbed from the screen against grab(), with both turned into RGB32 so that differences in pixel format do not count. Shrinking to the least size is the edge case, because there the notice's growth pushes the table hardest.